Several behaviours of the skinned button do not match what code written against the classic button expects. A click on a dialog button closes the dialog before the OnClick handler runs, so the handler cannot veto closing. A dialog that is not modal gets closed as well. Pressing Space never delivers the typed blank to OnKeyPress. A hidden button still answers a plain-character accelerator. Visible and Enabled report the window's effective state instead of the button's own setting. All of these should behave like the classic control, with tests that keep them that way.

Today, TskCustomButton::Click first stores m_modalResult in the window's "ModalResult" property. When the window is a QDialog and the value is non-zero, it calls done() straight away, and only after that runs OnClick or triggers the action. So the handler sees a dialog that is already hidden. Clearing the property to 0 inside the handler does nothing. The same path also ends a dialog that was opened with show() rather than as a modal one. I want the order reversed. The window takes the value on every click, 0 included. Then the handler runs. Then, only if the dialog is modal and still visible, it ends with whatever "ModalResult" holds at that point. I'll move this into a static closeModalDialog helper, and I'll keep the form in a QPointer, because the handler might destroy the window.

For Space, keyPressEvent presses the button and returns before the OnKeyPress block. The typed blank never reaches the handler, even though other keys deliver their character after the key-down. I'll let Space fall through the OnKeyPress call and only return after it. That way Enter, Escape and accelerator forwarding still do not apply to Space. The test should record the order: down, then press ' ', then up, with the click still landing. It should also check that a key-down handler which zeroes the key leaves the button unpressed and unclicked. That part is handled earlier in keyPressEvent, probably by returning when the key comes back as 0, so the test just pins it down.

In handleDialogKey, the plain-character accelerator checks isEnabled but not visibility. A hidden button therefore still grabs the letter, which is inconsistent with the Alt shortcut path. I'll add !isVisible() to the guard. The tests need three cases: focus on another button with the letter typed clicks &Stop; the text entry keeps the letter to itself; hiding &Stop makes the letter do nothing. Since this block adds a click, the final "Default taken away" expectation moves from 5 to 6.

Visible() and Enabled() currently return isVisible() and isEnabled(). Those fold in the parent window, so a button on a window that hasn't been shown yet reports invisible, and one on a disabled window reports disabled. The classic properties are the control's own settings. For Enabled I'll read the WA_ForceDisabled attribute. For Visible I'll report hidden only when both WA_WState_ExplicitShowHide and WA_WState_Hidden are set, so a never-touched child still counts as visible. The test covers toggling Visible on an unshown window, and a disabled window where Enabled() stays true while isEnabled() is false. It also checks that SetEnabled(false) made under a disabled window survives re-enabling the window.

The non-modal case needs its own test. After switching the dialog to NonModal and showing it, clicking OK should leave it visible while the property still takes the accepted value. In the modal test, the handler has to observe the dialog as visible both times: the first click is refused by clearing the result, and the second is allowed and closes with Accepted + 1.

While I'm in this file I'll add two coverage gaps that need no code change. The first is the nine-slice sources for a 20 by 20 button on the 77 by 27 face: corners keep the face's own corner and edges keep their outer side. The second is the glyph layouts blGlyphRight and blGlyphTop with a spacing of 7. For those I'll check the glyph box, CaptionOrigin, and that the drawn caption pixels start at the origin and stay left of the glyph gap.